At startup, the data start-up always reads the profile data file itself, in turn. Even when the file has already been read ahead, nothing can make use of that read. The caller also cannot learn which profile ended up marked as in use. I want start-up to accept a file that was already read, and to report the marked profile. Visible results must stay the same.

Right now the free function runDataStartup opens the store, either at the folder it was given or at the one Settings determines. Then it calls adapter.startUp and returns nothing. The store backs up the data file and reads it itself, so any prefetch done earlier in the run is wasted. ChosenAdapter::startUp is changing so that it returns the marked profile, which it gets from AdoptAndMarkAtStartUp, or nullptr. CMainFrame::runDataStartup wants to pass that pointer on, and it wants to hand over services_.dataPrefetch. So this function takes an optional DataPrefetch pointer, forwards it to ProfileStore::open, and returns whatever startUp returns. I keep the prefetch decision inside the store rather than putting it here. The store already knows its folder and whether its list is empty, and the prefetch has to be taken in every case.

The tests need to show that the result is the same with or without a read-ahead. That holds whether the read-ahead is for the same folder or a different one, and whether the file is readable or not. The checks are: the same listed profiles with the current mark, the .bak file made only when the file is readable, exactly one message on an unreadable file, and no save over that unreadable file when the store closes.